When the simulator serves boards on pseudo-terminals, KelFlash and kelflash-cli do not list those ptys. `kelsim usb --serial-boards N` only exports their paths in KELSIM_SERIAL_PORTS, which KelFlash never reads. `kelsim serial` just prints its pty path and waits, so there is no way to run KelFlash against it. A user wants to run KelFlash or kelflash-cli under the simulator and see the simulated serial boards offered next to the system's ports. This matters because without it the serial upgrade path cannot be tested end to end without manual setup. The exported port list is KELFLASH_EXTRA_SERIAL_PORTS.

Today kelsim usb forks COMMAND itself. It installs a forwardSignal handler for SIGINT, SIGTERM and SIGHUP that relays them to the child through g_child. The child resets those signals to default and execs, exiting 127 on ENOENT and 126 otherwise. The parent loops on waitpid, using WNOHANG while a delayed board arrival is pending, and sleeps 20 ms between polls. It turns the wait status into an exit code: the child's own exit code, or 128 plus the signal number. The serial boards' pty paths go only into KELSIM_SERIAL_PORTS, which is meant for the test command and is not something KelFlash consults.

The gap is on the KelFlash side. It needs a variable it reads, and that variable is KELFLASH_EXTRA_SERIAL_PORTS. kelflash-cli devices will read it through withExtraSerialPorts and list those ports first, blank-separated. So when serialCount is above zero, kelsim usb should add its pty paths to that variable as well as to KELSIM_SERIAL_PORTS. I prepend rather than overwrite, so that a list the user already set, for example a socat bridge, survives and our ptys still come first.

kelsim serial now also needs to run a command after `--`, with its pty path prepended the same way. Copying the fork/exec/wait block into a second file is the obvious route, but the two copies would drift. Instead I move it into a shared runCommand in run_command.h. It takes the subcommand name for error messages, the argv, and an optional poll callback. The callback returns whether it still has pending work, so runCommand knows whether to block in waitpid or poll. kelsim usb's delayed-arrival loop becomes that callback, returning `pending`. The kOwnFailure constant (125, as env and timeout use) moves there too, along with prependToVariable, so both subcommands share one meaning for "kelsim itself failed".

Edge cases. If the prepend runs when the variable is unset or empty, it must not leave a stray leading or trailing blank. In kelsim usb, unsetenv of the re-exec guard still has to happen before the child starts. The `begun` timestamp must be taken before runCommand, so that arrive=MS stays relative to the start of COMMAND. In kelsim serial, `--` with nothing after it is a usage error with status 2. Own failures in command mode (pty creation, sink write) should return kOwnFailure rather than 1, so they are not confused with the command's status. Without a command, the old print-and-pause behaviour must stay as it is.

Beyond these two files, runCommand has to keep the semantics I am removing here. It should forward SIGINT, SIGTERM and SIGHUP, reset them in the child, exit 127 or 126 on exec failure, and return 128 plus the signal when the child dies from one. It also needs to handle a fork failure. kelflash-cli devices and the KelFlash GUI need the extra-port merging, and the usb usage text should mention the new variable.

Tests should pin several things. Running `kelsim usb --serial-boards 2 -- sh -c 'echo $KELFLASH_EXTRA_SERIAL_PORTS'` should print both pty paths ahead of any preset value. `kelsim serial -- kelflash-cli devices` should list the pty first under "Serial ports". The exit status of COMMAND must pass through, and a missing command must give 127. Delayed arrivals must still attach while COMMAND runs, and a SIGTERM sent to kelsim must reach the child.